When a sheet operation fails (writing a cell, framing a range, reading a range's geometry, adding a picture), callers only learn that it failed. To say which operation and why, they must ask a separate object afterwards: the package for its last failure, or the test sheet for its failure string. Each backend keeps that state its own way, and it is easy to read a stale value or the wrong source. Each sheet operation should itself return what failed and why, so any caller can report it directly, whichever backend did the work.

Today every member of `excel_sheet` returns `bool`. When the lower-level automation calls fail, they just pass `false` upward. The details live elsewhere. The package-based tool reads `package.failure_operation()` and `failure_reason()` after `run_program_table` fails. The fake sheet used in tests keeps a private `failed_` wide string behind a `failure()` accessor. So the reason for a failure travels apart from the failure itself, and the error report depends on which backend the caller is holding.

I want the operations to return a value that is empty on success and carries an operation name and a reason on failure. It should test true when something went wrong, so it can be bound inside an `if`. Each implementation then ends a success path with `return {}` or with the value its last call returns. Each early exit becomes `if (failure failed = ...) return failed;`, which passes the innermost description up unchanged. That matters here because `write_cell_text`, `frame_range` and `add_picture` first fetch an object (the cell, the range, the `Shapes` collection) and only then act on it. The caller should see which of the two steps broke. For this to work, the automation helpers `get_object`, `put` and `get_double` must hand back the same kind of value. I need to check how they produce it now and make sure they fill in the operation name they already receive.

`range_geometry` needs the most thought. It is a chain of four `get_double` calls joined with `&&`, and that only works for booleans. Overloading `&&` on the new type would lose short-circuiting. Testing the inverse would throw away the reason. So I'll describe the four sides (Height, Width, Left, Top) as a small local table of member id, display name and destination pointer, loop over it, and return the first failure. The order of reads stays the same. As before, a failure partway through leaves the earlier fields of `box` written and the later ones untouched. Callers should not rely on a partially filled box.

The change touches every implementer of the interface. These are the header for `excel_sheet` (including the private `range` helper), the package-backed sheet that forwards to `workbook_package`, the checking sheet and the dumping sheet in the tools, and the fake in the tests. The dumping sheet now says what it declines to do, for example a "not dumped" reason for geometry and pictures, instead of a bare `false`. Its `main` can then print `failed.operation` and `failed.reason` straight from `run_program_table`'s result. That in turn means `run_program_table` must return the same type. Since `package.open` and `package.save` are tested as truthy-on-failure, the package's own methods also move to this convention. I have to flip those conditions at every call site, because a silent inversion would be the worst bug this change could introduce.

The fake sheet's `failing` loses its side effect and just counts operations against `fail_at_operation`. Each method returns its kind ("write", "frame", "geometry", "picture") as the operation, with a fixed reason. A missing geometry entry reports "no such range" instead of stuffing "Range" into a member. The `failure()` accessor and `failed_` go away, so any test that read them has to check the returned value instead.

Tests should pin down several things. The first failing operation's name reaches the top-level caller unchanged. The nth-operation failure stops the run at exactly that point. A missing geometry range surfaces as its own reason. A fully successful run yields an empty result. For `range_geometry` specifically, a failure on any one of the four sides should be reported, not just the first.